On PostgreSQL, dates and date-times written by the application can land on the wrong day. A book's in-date or a counter day entered on a workstation east of the server's session zone is stored a day earlier. SQLite does not have this problem. Whatever is written should be the civil date and time shown on the workstation, and it should not shift with the session's or server's time zone. Both backends should store the same value for the same input.

Today dateTimeValue takes a Backend. For SQLite it formats the QDateTime as "yyyy-MM-dd HH:mm:ss" text. For PostgreSQL it hands the QDateTime straight to the driver. The driver sends it as a UTC instant, and the server turns that back into a date and time by the session's zone. On a workstation east of that zone, a local midnight comes out a day earlier, so anything bound through dateValue (startOfDay) moves back a day. I could keep the backend branch and convert to UTC or fix the session's zone. That still depends on settings outside the workstation. Sending the civil text on both backends is simpler and cannot be shifted. So the Backend parameter has no purpose any more, and I drop it from dateTimeValue and dateValue. I rename SqliteFormat to CivilFormat, since toDateTime reads it too.

An invalid date-time must still bind as NULL. Because the value is now always text, the null should be a QString-typed QVariant on both backends, not a QDateTime one. Every caller passing a backend has to change: TDataSet::toDb, the test fixtures, the load tools and the CounterM inserts. PostgreSQL should still accept the text for timestamp columns, but the comparisons such as EDate >= ? probably need a look. A test should write a date at local midnight on PostgreSQL under a session zone west of the workstation, read it back through toDateTime, and get the same day and time.